Characters still fall back to placeholder reports for things that now exist on this branch. Stopping a move does not stop the character's action handler. Whether a character can walk always comes back false. Run and walk are never played through the animation set, even when the character has one. A restored character that was moving or walking does not resume its move. The character seam list should describe only the gaps that remain, naming each missing piece on its own, so that the reports say exactly which skill-manager, controller, NPC or item hook is still absent.

Right now the seam list carries AnimationSetDoesAnimationExist and CharacterActionHandlerStop. Those entries exist only because Character::CanWalk, CharacterStop and CharacterStopMoving report them instead of doing the work. The character now owns an action handler and can reach its animation set. So I am dropping both entries and calling the real code: mActionHandler->Stop(), and DoesAnimationExist(Walk) on the set. AnimationSetPlayMovement stays, because a character can still have no set yet. Its stance loaders are not on this branch. I am rewording it to "PlayAnimation without a stance set" so a report means exactly that case and not every move.

SkillManagerSkillIds bundled GetSkillIdFromReference and FindSkillId into one seam. The new call sites need finer reports. RestoreLifeState needs GetSkillReference when a stored attack skill is non-zero. The action entry points on Character need StartSkill, SkillWarmUp and CancelSkillAction, which have no skill manager behind them yet. I am splitting the ids into separate seams, one per missing function, rather than growing the combined label. A count per function tells us which hole is hit most. I am also adding controller, NPC, FixedItem and StrategicMovement seams. These are probably for the action classes that drive them. Their reporters live in other files, which I still need to check so every enum value is actually used. ControllerBaseCharacterEndOfPathReached only moves within the list.

The X-macro builds both the enum and the name table, so every existing ReportCharacterSeam(SkillManagerSkillIds) caller has to move to one of the two new ids or the build breaks. A test should cover three things. With a null animation set, a move reports AnimationSetPlayMovement once and still returns true. CanWalk is false without a set. A restore with a non-zero initial attack skill reports SkillManagerGetSkillReference, and with a zero skill it does not.